The command-line export cannot choose texture resolution. Textures are always capped at the default size, so large photographs come out blurry in exported movies. The GUI gains a Texture Detail choice. The CLI export should accept a way to raise the cap, up to 4096 texels per side.

Today ExportArgs carries Codec, Crf and Samples. RunExport copies each of them into a TOutputOptions. RegisterExport exposes them as options with CLI11 checks. The TOutputOptions field for the largest texture side exists, because the options form now writes TextureMax from its combo, choosing 1024 for Standard and 4096 for High. The CLI never sets it, so exports from the command line always use the struct default.

I follow the Samples pattern. The field defaults from TOutputOptions{} so the CLI and the core share one default. RunExport copies it across, and a --texture-max option carries a range check of 16 to 4096. The GUI offers only two presets, but the CLI takes any value in the range, which seems fine for scripting. The help text says the default is 1024, which matches the "Standard" preset. I should still confirm that the TOutputOptions default really is 1024. The texture loader probably still needs a check that it respects values that are not powers of two. A test should pin down that the default flows through unchanged and that values outside 16 to 4096 are rejected.